Several tests check the table files they write by running python3-dbfread, and each one does it in its own way. The KASA.DBF settings test has its own inline Python script that prints fields and "NAME=value" lines, and C++ code to parse that output. Other tests use other scripts and other text formats. Every one of them re-parses printed text, and each skips or fails in its own way when the reader is missing. I want one shared way to read a table independently that all these tests use. This test should keep checking the same fields and live records, and it should skip cleanly when the readers aren't installed.

Right now `read_with_dbfread` builds a Python program as a string and runs it through `tables::testing::run` with `/usr/bin/python3`. The program prints one "NAME TYPE WIDTH DECIMALS" line per field, then "==", then "NAME=value" pairs with "--" after each record. The C++ side splits that stream back into a `DbfView`. The `have_dbfread` helper spawns Python a second time just to see whether the import works, and `SetUp` skips the test if it fails. None of this is specific to the test, and other fixtures carry their own copies built on `dbfread_dump.py` or `table_readers.py`. That is where the drift comes from.

Other tests are moving to `testing/table_reader.h`, which gives `testkit::read_table` returning a `TableRead` with typed `TableField`s, records that carry a `deleted` flag, and a `by_name()` view. I'll build `DbfView` from that instead of parsing text. I'm keeping `DbfView` itself, not rewriting the assertions against `TableRead`. The assertions already compare field strings and name-to-value maps, so keeping the view makes this change only about where the data comes from. I'll render each field with `::testing::PrintToString`. That only keeps the old "NAME TYPE WIDTH DECIMALS" strings if the `TableField` printer prints them in that form, and I still need to check that. The header comment says it does, but I should confirm it before trusting the existing expected field lines.

The tricky part is deleted records. dbfread's default iteration skips deleted records, so the old view only ever had live ones. `by_name()` probably returns every record, so I'll index it in step with `table.records` and drop any record whose `deleted` is set. That assumes both are the same length and in the same order, which I need to check. The old script turned a None value into an empty string, so I need to confirm `by_name` does the same. I'll use the default value mode, not `TableValues::Stored`, so the values stay decoded the way they were before.

For the skip, I'll use `tables::testing::missing_readers()`, which returns the message to skip with. The includes need to move to `tables_fixture.h` and `table_reader.h`, and `<sstream>` can go. The existing tests should pass unchanged. That confirms the fields render the same way and that deleted rows stay out of the records.